The save-safety test suite does not build on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and sys/xattr.h unconditionally, and it calls stat, utimensat, fork and geteuid directly. Together with the other test files, this suite should compile and run on Windows against the portable backend. Tests that depend on POSIX-only behaviour (ordered syncs, owners and ACLs, sticky directories, forked second instances, symbolic links) should be skipped there with a clear reason. Tests that make sense on both platforms should keep running on both, so Windows builds get real coverage instead of none.

Right now the file depends on POSIX without any guard. It includes fcntl.h, sys/stat.h and sys/xattr.h at the top. The holdsReplacedFile helper checks whether the process still holds open a file that a rename has replaced, which is a Unix notion. Several tests call ::stat, ::utimensat, ::fork and ::geteuid directly. On Windows those headers and calls do not exist, so the translation unit fails to compile. SKIP_UNLESS_POSIX_BACKEND cannot help, because it only acts at run time and the code still has to compile first.

My approach is to wrap the POSIX includes and holdsReplacedFile in Q_OS_UNIX. In each test that has no meaning on Windows, I put a Q_OS_WIN branch that calls QSKIP with a reason and wrap the rest of the body in #else. This keeps the Unix code exactly as it is. I prefer this over splitting the file or moving tests into a separate POSIX-only suite, because the data functions and test names stay shared and the skip reasons appear in Windows test output. The other test files follow the same pattern, so consistency also points this way.

The tests that need a skip on Windows are these:
- everySyncComesInOrder: the portable backend leaves syncing to Qt.
- createdFilesStayPrivateAtEveryPoint: there are no POSIX owners or ACLs the test can set.
- plantedLinksAreNotFollowed: there are no sticky directories or other users.
- killedSavesLeaveTheFileWhole: the portable backend has none of these hook points.
- secondInstanceWaitsForTheFirst: it uses fork.

Some of these already call SKIP_UNLESS_POSIX_BACKEND, but the code behind that call still has to compile. Putting QSKIP first inside an #ifdef also avoids warnings about unreachable code.

outsideChangeIsAskedAbout is different and should keep running on Windows. Its "same-size" case rewrites the file and then restores the old modification time, so the change is invisible to size and mtime checks. On Unix it does this with stat and utimensat. On Windows I can do the same with Qt alone: read QFileInfo::lastModified before the write, then open the file ReadWrite and call QFileDevice::setFileTime with FileModificationTime. One subtlety is that the restore must happen after the new bytes are written. Another is that opening the file for write must not itself bump the timestamp afterwards. setFileTime sets the time directly, so the remaining risk is whether closing the file touches it again. I believe Windows does not update mtime on close when nothing was written through that handle, but I should confirm the test actually exercises the question path there.

activationNeverOverwritesOptions only needs a partial skip. Its symbolic row uses QFile::link, which on Windows creates a .lnk shortcut file that the system does not follow, so the test would be meaningless. The non-symbolic row keeps its existing SKIP_UNLESS_POSIX_BACKEND(inodesOnly) guard, and that guard decides what happens on Windows. The shared hardLink helper in the common test header gains a CreateHardLinkW path, and the FileSizeLimit header is fenced off to Unix, so anything in this file that relies on them still needs a check that it compiles.

As for verification, the Unix suite should behave exactly as before, since every Unix path is unchanged. On Windows the file should build, and each skipped test should report its reason. The same-size case should still produce the changed-on-disk question, which shows that restoring the timestamp really hides the change from cheap checks.